When a floating toolbar wraps its controls onto several lines, a separator that lands at the end of a line still counts toward the line's width. That makes the toolbar wider than its buttons need. A separator at a line break sits between the lines and should take no room along them.

Today the layout counts a separator that ends a wrapped line in the line's width. In the existing test, the narrowest candidate size comes out as 4 + 23 + 6 + 4, with the comment that the separator rides at a line end. When such a separator is flagged as a lineSeparator, it is drawn between the lines rather than along them, so the extra width is wasted margin. I want the line-end separator left out of the width measurement while keeping the lineSeparator flag on it, so the drawing code can still place it across the break. I would rather not drop the separator from the items altogether, because then the break and its divider would be lost.

The test's expected narrowest candidate becomes 4 + 23 + 4. I also want a direct case: a Floating input with wrapWidth 40 holding a button, a separator and a button. It should lay out in 2 lines with a width of 31, and the separator item should be marked lineSeparator. The other checks stay the same: the sizes shrink and stay distinct, a single control yields one candidate, and one very wide control yields one candidate.